A knock on a table stays pending when the knocker walks out of the Lounge to another zone, such as the welcome screen. It should be forgotten then, just as it is when they knock again or hang up, so hosts are not left answering a door nobody stands at.

Today a knock is forgotten when the knocker knocks again or hangs up, when time runs out, or when the table closes. lobbyPresence only stores the new zone, cut to 20 characters, on the session. A knocker who moves from the Lounge to "welcome" keeps their entry in h.knocks. The host can still accept it and seat someone who is no longer looking at the Lounge. Knocks are made from the Lounge, so leaving it should end the knock. I will call knocksForget in lobbyPresence whenever the new zone is anything other than "lounge". That reuses the cleanup the hang-up path probably already goes through, instead of checking the zone each time a reply comes in. A presence update that stays in "lounge" must not drop the knock.

In UnansweredKnocksAreForgotten I will add a step after the stale-reply check. Session 2 switches to "welcome", and h.knocks must then be empty. Session 2 then comes back to the Lounge and knocks again, so the later hang-up step still has a live knock to forget. I will also update the comment at the top of the test to list leaving the Lounge.